The behaviour notes at the top of this file stop short of several rules the bindings now follow. These cover how std::logic_error from a bound function is reported, what AdoptPolicy will take, lifetimes under KeepHolder(), AddExplicitConstructor versus AddCreator, T* const& parameters, iterator bounds and type ordering. The notes should state these rules so readers know what to expect.

The file opens with a list of rules about how calls behave, such as how a non-string error object from a script function is reported. Several rules are being settled in the other files. A member read by reference now calls CHost::KeepHolder to keep the object it came from alive. CreatorClass builds objects through a function pointer and carries an isImplicit flag. BeforeCall returns a bool so a policy can refuse a call after reporting why. TypeOrder replaces std::type_index's own ordering, which on this platform is inconsistent for anonymous-namespace types and loses map entries. None of this is in the list yet, so someone reading this file would not know the rules it probably relies on.

I am extending the existing list rather than putting these notes somewhere else, because that list is where the file already records call behaviour. The wording has to be exact. Only the std::logic_error family, meaning out_of_range, length_error and a binding's own refusal, is reported with its text and gives no value, while other exceptions stay Lua errors. Adoption is refused unless the script owns the object. At a generic iterator's end, reading `value` gives nil, and both writing there and moving outside the container are refused. If this file holds the tests, each new rule probably needs a test that pins it down, and I still need to check that.